Error boxes are handled in several places, and each does it its own way. The main window keeps its own error callback and its own message-box code. The search dialog has a separate error callback. Startup errors and uncaught exceptions build their own critical boxes. The tests therefore capture errors through different hooks on different objects. I want one shared way to show an application error, and one place where the tests can intercept it. Then every error goes through the same box, with the same title and the same text decoding, and tests can record errors the same way everywhere.

Today TfMain::ReportError calls its OnError member if one is set and otherwise calls ShowApplicationError. That function opens QMessageBox::critical with the application display name, and it decodes the message as UTF-8, falling back to Latin-1 when replacement characters appear. The notify override and ReportStartupError in main reuse ShowApplicationError and DisplayText. The search dialog exposes OnSearchError separately. So the test seam is tied to each object, and the decoding logic lives in the main window's file.

I'm moving the box and its decoding into guicommon as ShowErrorBox(owner, message), with a process-wide SetErrorBoxHook. TfMain's OnError and ReportError go away; BtnSearchClick and OpenSearchDialog call ShowErrorBox(this, ...) directly. A per-object callback would have meant threading hooks through every dialog. A global hook catches errors from any window, including ones the test never holds a pointer to. The hook carries its own risk: it is global, so every test must reset it with SetErrorBoxHook({}). In the main window test that reset goes in cleanup(). The single-function tests use a qScopeGuard, and the fixture uses a destructor, with copying deleted so two copies cannot reset it twice. Otherwise a stale lambda that captured a destroyed object would fire in the next test.

In this test, StartUp now installs the recorder through the hook. dialogErrorKeepsProgramRunning clears the hook so that the real critical box appears, checks its title, text and Critical icon, and then reinstalls the recorder. The test should pin down that a cleared hook falls back to the real box and that the window stays usable afterwards.